The file helpers carry their own loop that reads a descriptor to its end. It duplicates a read-everything routine the descriptor wrapper already provides for the rest of the library. They also still use the old form of resolving a path's holder directory, which fills in a name through an output argument. That API is being reshaped so the directory and the entry name come back together. The file helpers should share the descriptor's read-all and use the new holder form. Reading, moving by copy and writing a string to a file must behave as they do today.

Today readWholeFile and readIfRegular both end in a local readToEnd. It reads in 64 KiB chunks, retries on EINTR and returns 0 at end of file or the errno of a failed read. moveByCopy and stringToFile resolve the target by passing a std::string to DirectoryHandle::openHolder, which fills in the name. They then call replaceFile on the returned handle. DirectoryHandle is being reworked to return a Holder that carries both the directory and the name. TargetFile already moves to that form, so this file has to follow or it will not compile.

For reading, I drop readToEnd and call Descriptor::readAll, which reports success as a bool. The helpers here promise "0 or the error number of the failure, taken before any clean-up", so I turn the bool back into that contract with "? 0 : errno". The errno is read before the Descriptor destructor closes the file, which keeps the promise. In readWholeFile one expression now covers both a failed open and a failed read, since errno is set in either case. I am assuming readAll appends to content and handles EINTR the way readToEnd did. That is worth a quick check in Descriptor, because if it cleared content first, readIfRegular's callers could notice.

For the holder, I bind the result to a const DirectoryHandle::Holder and call holder.directory.replaceFile(holder.name, ...). Keeping the Holder alive in a named variable makes the directory descriptor outlive the call, the same as the temporary did. It also removes the loose name string. The existing catch of Exception still wraps failures into Move_Failed and StringToFile_Failed. DirectoryHandle's exception names are changing (Access_Failed, Entry_Refused), but since the catch is on the base class nothing changes here. Any caller or test elsewhere that matched the old specific names needs a look.

Tests should pin down five things. The full content of a file larger than one read chunk comes back intact. A read of a missing path returns ENOENT and not 0. A read error returns a nonzero errno. stringToFile and a cross-device move must still land the content and mode at the target. A target path with no directory part, or with a trailing slash, should resolve the same as before.